The file error messages are hard-coded in French. ErreurFichier builds its text by concatenating pieces, and the system-error and file-kind descriptions are fixed literals. The rest of the interface is being made translatable, so users who run it in another language still get French whenever a file can't be read, opened or recognised. These messages should go through the same translation mechanism as the rest of the interface. They should read the same in French as they do now. Each message should still end with exactly one full stop, even when the reason passed in is already a full sentence.

Right now ErreurFichier passes std::runtime_error the string "Fichier « " + chemin.string() + " » : " + raison + ".". TexteErreurSysteme maps errno values to French phrases. NatureFichier does the same for std::filesystem::file_type. VerifierFichierOrdinaire throws with literal reasons, one of them built as "impossible d'y accéder : " + the system text. None of these go through the project's translation layer. The callers that build reasons for ErreurFichier in the text-reading, audio-reading and session code are being converted in the same effort, so this file would be the last French island in file errors.

Wrapping each literal in Traduire with the "Fichiers" context is the obvious part. The concatenations need more thought. A translator can't reorder "Fichier « " … " » : " … "." if it arrives in three fragments, and French guillemets may not suit other languages. I'll give RemplirModele whole templates instead: "Fichier « %1 » : %2." for the constructor, "erreur système n° %1" for the default errno case, and "impossible d'y accéder : %1" in VerifierFichierOrdinaire. A template keeps the sentence in one piece for the translator. The other callers seem to follow the same pattern, so staying consistent matters.

The full-stop edge case comes from LireTout, which catches ErreurMemoire and rethrows ErreurFichier(chemin, erreur.what()). That memory message is probably a whole sentence already ending in '.', so the current code would print "..". Since I'm touching the constructor anyway, I'll strip a single trailing '.' from the reason before filling the template. A small helper in an anonymous namespace will do it; call it SansPointFinal. It has to handle an empty reason. NatureFichier returns an empty string for regular files, though VerifierFichierOrdinaire only throws for non-regular ones, so the empty case mostly guards against misuse. It removes only one dot, which is all the memory message needs. An ellipsis would lose one dot, which I accept.

I'm keeping the French source texts word for word as the msgids. That way existing French output doesn't change, apart from the doubled full stop going away, and any tests comparing error text keep passing. The "Fichiers" context groups these strings for translators. In TexteErreurSysteme, the duplicated cases (EACCES/EPERM, EMFILE/ENFILE and so on) keep sharing one string, so each needs only one translation. "c'est un dossier, pas un fichier" shows up both there and in NatureFichier. With the same context and text, the two uses will share one catalogue entry, which is what I want.

Other things to update: the includes need interval/Traduction.h. The translation catalogues need the new "Fichiers" entries, probably by rerunning whatever extraction the project uses. Statically initialised tables, like the sndfile error families, can't call Traduire at load time. Those presumably use a marker macro and are translated when the message is shown, and that still needs checking at the point where their texts are passed to ErreurFichier.

Tests should check that ErreurFichier with a plain reason gives "Fichier « chemin » : raison." unchanged in French. A reason that already ends in '.' must yield exactly one final full stop, not two. The TexteErreurSysteme default branch must still print the number. A missing path in VerifierFichierOrdinaire and a directory path must still produce their French texts. If the test setup can load a catalogue for another language, one message should come out translated with the path substituted in the right place.